Making a backup of a data set currently reads each file into memory whole before writing its copy. A data set can reach a few hundred megabytes, and files up to the read limit are allowed, so one backup can briefly need that much memory for a single file. Backups should copy each file a block at a time. They should still refuse the same things a normal read refuses: anything that is not a regular file, files over the size limit, and read failures, each with an error that names the file.

Today `Backups::copySet` calls `fs.read` into a `QByteArray` for each name and then passes the whole buffer to `fs.writeDurably`. The reading underneath goes through `readRegularFile`, which opens without blocking, checks with fstat that the target is a regular file, checks the size against `limit`, and reads everything. The file's whole size is held at once, and that is the cost I want to remove from backups. I plan to add a sibling, `readRegularFileInPieces`, that runs the same checks and passes the bytes to a callback in blocks of 1 MiB. The copy then goes through a pieced durable write on the file system, which hands over a sink for the reader to feed.

I could have `readRegularFile` take a callback and rebuild the whole-buffer version on top of it. I'll keep them separate for now so the existing read path stays unchanged. On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, as the existing function does, so a FIFO doesn't hang the open. Then I fstat, reject anything that isn't `S_ISREG`, reject `st_size > limit`, and clear `O_NONBLOCK` with fcntl before reading. Every early return has to close the fd, so a small `fail` lambda closes it and builds the error. Reads retry on `EINTR`. The running total is checked against `limit` as bytes arrive, because the file can grow after the stat. On Windows I use `QFileInfo`/`QFile` with the same checks and the same running total. On POSIX the buffer is sized to the smaller of the block size and `st_size + 1`, so a tiny file gets a tiny buffer and a file that grew shows up at once.

Edge cases: an empty file should produce zero pieces and no error. A file whose size is an exact multiple of the block size should produce no extra empty piece, because a zero-length read ends the loop before the callback runs. In `copySet` the read error has to win over whatever the write reports, since a write after a failed read finishes without the data. On any error the partial folder is still removed.

The test should write a file of several blocks, plus a short one and an empty one. It should check that the bytes arrive whole and in order, that no piece exceeds 1 MiB, and that the piece count is the ceiling of size over 1 MiB. It should also check the "larger than 10 bytes" message with a small limit and, off Windows, the "not a regular file" message for a FIFO.